Adding bar sets and picking series colours is slower than it should be on large charts. Every bar set's values are copied into a fresh list of floats, even when the caller's list already holds plain ints and floats that pass the checks unchanged. Every request for a unique colour first compares every palette colour with every other and checks them all against the colours already used, even when the first random draw would succeed. Both paths should do only the work they need, while warnings, fallbacks and the colours chosen stay as they are today.

Today `make_bar_set` reads each entry's data through `read_numbers`, which snapshots the list and turns every item into an optional double. It then passes those numbers to `chart::check_values`, prints a line for each rejected index, and always appends a new Python list built by `as_python_list`. When the caller's list is already made of exact ints and floats and nothing was rejected or altered, that copy is wasted: the layer would read the original list the same way. I want the conversion to also report whether every value was exactly an int or a float. For that I use a `vk::real_numbers(data, plain)` that fills a flag, and I drop the local helper. The original `data` goes to `append` only when `plain` and `checked.unchanged` both hold. Anything else, such as a bool, a numeric subclass, or a rejected entry, still gets the rebuilt float list. I keep `plain` strict, because a looser test could hand the layer values it reads differently from the checked doubles.

`get_unique_color` is the bigger cost. On every call it builds the palette's distinct colours by pairwise `equal`, which is quadratic in the palette size. It then tests each one against `colors`, and only after that does it start drawing random group and shade names. It also rebuilds the name tuples every time. In the usual case plenty of colours are free, so all of that work only guards against the loop never ending.

I would rather draw first and pay for the all-taken check only when a draw hits a taken colour. A `free_left` flag keeps that check to one run per call. Once the check finds a colour free, later draws just keep looping, as before. When the check finds every colour taken, the result must match today's exactly. So `distinct` keeps palette order and first occurrences, and the index is still `chart::repeated_colour(py::len(colors), order.size())`. The group and shade tuples are interned names, so I build them once into static handles and release the reference on purpose. They live for the whole process.

For the check itself, theme colours are usually texts, so sets settle it cheaply. I put the palette in a set. If `colors` is shorter than that set, it cannot cover it. Otherwise `difference_update` with `colors` and test for emptiness. Colours that are not hashable, whether in the palette or in `colors`, raise TypeError. I catch only that error and fall back to the pairwise path. `distinct` uses the same set-then-pairwise approach. For hashable values, set membership should agree with `equal`, though a type with odd `__hash__`/`__eq__` pairing could still differ, and that is worth a thought.

One behavioural detail: when everything is taken, the function now makes one pair of `choice` calls before it notices. A seeded `random` therefore advances slightly differently in that case. Tests that seed and compare sequences may need a look. The probe module also needs a `real_numbers` entry point returning the list and the exactness flag so the conversion can be tested directly.

Tests should pin down several things. A plain int/float list reaches `append` as the very same object. Lists with bools, subclasses or rejected values still get a fresh float list along with their warning lines. `real_numbers` reports exactness correctly. `get_unique_color` returns a free colour when one exists. When all colours are taken, it repeats them in palette order, both for hashable text palettes and for a palette of unhashable colours. Duplicate palette entries must be counted once, and neither case may loop forever.